Fetching the head of a playlist address to sniff whether it is an ASX file is a blocking call today: the caller waits until the bytes arrive, the connection fails, or the timeout runs out. The rest of the networking, such as the FTP session and the update downloader, is moving onto a shared network engine that reports results through a completion callback. The playlist probe should work the same way, running on an engine the caller provides and reporting its result when done, so it no longer stalls the thread it is called from. Its tests need to follow.

Right now `fetchHead(address, bytes, timeout)` returns a `std::optional<std::string>` directly. The tests call it against a loopback server and check four things: a small body comes back whole, a large body is cut to the requested byte count, a closed port yields no value, and both a silent server with a short timeout and a `file://` address yield no value. All of that has to keep holding once the function takes a `NetEngine&` and a completion callback in place of returning.

The FTP tests are already moving to the same pattern through `test::resultOf` from `EventWait.h`, which runs a call until its `done` fires and gives back an optional of the result. For the probe I want a small `head(engine, address, bytes, timeout)` helper that wraps `fetchHead(engine, address, bytes, timeout, done)` in `resultOf<Head>` and flattens the outer optional with `value_or(std::nullopt)`. Then "done never fired" and "done fired with no value" both read as no head. That is the right failure reading for these assertions, and the checks stay one line each. The alternative, pumping the engine by hand in every test, would repeat the waiting logic the FTP tests already share.

Since one `NetEngine` and one server can serve every case, I'm folding the two tests into one, `ReadsAtMostTheAskedBytesAndIsBounded`. That also shows a single engine handles successive requests, including after a timeout. For the large body I compare `value_or("").size()` to 1000, so a missing result fails the check and nothing aborts. The closed-port case keeps its 2000 timeout, the silent and `file:` cases keep 300, and a long timeout on the silent server would show up as a hang. Every caller of `fetchHead` still needs a look so it passes an engine and handles the callback.